When an action is played that lacks some of the grade's keys (colour model, smooth saturation, hue shift, or any of the five grids), the filter quietly grades with whatever it held before, whether from the last grade or the defaults. The person never learns this. Playing an action should say in one warning line which keys are missing and what the grade keeps for each. Separately, a hue shift in an action that is not a finite number currently keeps the previous grade's shift. It should fall back to the default, as the other sources do, and the message should say so.

Today `ReadScriptParameters` walks the descriptor and sets `gParams` fields only for the keys it meets. For the colour model, smooth saturation and hue shift, a key of the wrong type already produces a note and a fallback. A key that is simply absent produces nothing: the field keeps what the filter held. The same is true of a grid none of whose six pieces arrived. Hosts play an action with the keys it holds and rely on the rest keeping their values, so keeping them is right. Doing it silently is the problem, because a grade can come out differently from the one recorded and nobody is told why.

I don't want to reset absent keys to defaults, since that would break the keep-the-value behaviour hosts depend on. I also don't want a separate warning per key, since an old action could then emit many lines. Instead I'll record, in the loop, whether each scalar key was met at all, whatever its type, because a wrong-typed key is already reported. For grids I'll reuse what the loop already tracks: a grid is lacking when `warps[warp].received == 0` and it was not `refused`. A partial or refused grid already has its own message and is left out here. After the loop I'll gather the lacking keys into a small struct that builds one line. It pairs the key names, joined as "a, b and c", with what is kept: the colour model by its enumerator name (or "number N" when out of range), smooth saturation on or off, and the numeric hue shift. For a grid, if its slot is empty it is the default grid, named by dropping the first word of `kGridNames`. Otherwise it is the grid "it held before". A grid's six keys are named as first piece to last, and any grid makes the wording plural. The line goes to the logger as a warning and to the log file with the leading "the " trimmed.

This runs only when `error == noErr`. After a failed read, the keys not read have already been reported as such, and a second line would contradict or duplicate it. The enable mask stays outside this report because it already has its own rule: an action without it grades with every grid on.

The hue shift case is a related inconsistency. A finite shift goes through `HueShiftOf`, but a value it rejects currently leaves `angle_shift` as whatever the previous grade set. The registry and kept-block paths use the default. That lets another grade's value leak into this one. I'll set `DefaultHueShift()` there too. I'll also reword both messages: the log file's to say the value is not a finite number, and both to say that the default is used.

Tests that build bare descriptors with one or two keys will now also trigger the lacked-keys warning. That breaks checks that count logged lines, for example "every known colour model says nothing" or the foreign-keys count. Those tests need a helper that builds a whole action with every key (six pieces per grid, HSP, smooth saturation on, a shift, the mask) and then overrides the key under test. The hue shift test should erase `kHuS` from that whole action before adding the odd value.

New tests should pin down several things. A complete action says nothing. Omitting one scalar key gives one line with "the key" and the kept value. Omitting several keys, or a grid, gives "the keys" and the joined list. An empty grid slot is described as the default and a filled one as held before. A non-finite hue shift yields the default 0.125 rather than the prior 0.3.